Pushing a byte string onto the VM stack goes through an out-of-line call, even from hot paths such as string formatting that push many small pieces. Callers should be able to have it inlined, with exactly the same results, including long formatted output that grows past its first block.

Today PushBytes is only declared in the header and defined in the implementation file. Its body is three steps: CheckGC, InternString on the bytes, then SetString into the slot from PushSlot. Its neighbours PushSlot and PushNumber are already inline in the header, so keeping this small function out of line costs a call at every site. That probably matters most in the formatter, which pushes many short pieces. I am moving the definition into the header unchanged and deleting the copy in the implementation file. Rewriting callers to skip PushBytes would spread the GC and interning steps across many sites. The header now needs vm/vmstring.h for InternString and SetString. I still need to check where CheckGC is declared and that the new include causes no include cycle with vm/state.h.

The order stays the same. CheckGC runs before the string is created, and the string is anchored on the stack right away, so no collection can happen between those two steps. I add a format test with a hundred "%d" pieces: mixed-sign values and varying filler, about 1.7 KB in total. It checks that output written in place across the first block's end, and through every later growth, still comes out whole and in order.